Picking a large photo from the library, or running the camera from a picture file, decodes the picture on the main thread, so the window freezes until decoding ends. Picture reading should leave the window responsive. It should also refuse a JPEG with more scans than an encoder would write, because decoding such a file costs far more than its size suggests.

Today `read` in this header decodes synchronously. It checks existence and the byte cap, reads the bytes once, tightens the process-wide allocation limit and decodes. A cut-off JPEG is caught by checking that the last scan reaches the end-of-image marker. All of that happens on whoever calls it, which is the main thread when a picture is picked. A progressive JPEG with very many scans stays within the byte cap and the pixel limit, yet it can take a long time to decode. I plan to move the decoding into a shared, side-effect-free decode helper in the kit, which also refuses files with too many scans. `read` then wraps that helper. Alongside it I'll declare `readInBackground(filePath, maxSide, context, done)`, which runs the decode on a worker and delivers the result on the main thread, or drops it if `context` has been destroyed. The allocation limit is process-wide, so I'll tighten it on the main thread before handing off, never from the worker. The header needs a forward declaration of QObject.

Callers change too. The library pick and the file camera source now receive their picture through the event loop, so their tests have to drain the thread pool and posted events, or use QTRY for the first frame. New tests should check two things. First, a timer queued before the decode finishes runs before the crop screen opens, and the crop still opens at the full size. Second, a JPEG one scan past the maximum is refused with "too many scans".